The update service and the feedback service each define their own identical abstract service-control interface. Each also has its own adapter that forwards those calls to the service host's installer. The update side's adapter is a private copy in its Windows program file. This duplication means two interfaces and two forwarding classes must be kept in step. One shared interface and one shared installer adapter are wanted, used by both services.

Right now the update program's Windows entry point defines a local InstallerControl inside an anonymous namespace. It holds a ServiceInstaller reference and forwards Exists, Create, Reconfigure, Stop and Delete one-to-one. The update ports header declares its own ServiceControl with those five pure virtuals. Feedback has the same interface plus its own InstallerServiceControl. The feedback adapter also handles the no-installer case by falling back to ServiceInstaller::Current at every call, which the sender's self-stop needs. I'm moving ServiceControl into the service host, and moving feedback's adapter there under brivo::host. Each product's ports header then just brings host::ServiceControl in with a using-declaration, so existing procedure signatures like commands.Install(ServiceControl&) keep compiling unchanged.

I reuse feedback's adapter rather than promote the update one, because the update one has no default constructor and no Current fallback. The explicit installer constructor behaves the same as the old reference-holding class for the install and uninstall lambdas, so only the type name changes here. Feedback's own call sites, including the probe subclass, need to qualify the moved type or include the new header. A test should pin down that the adapter forwards each call to the given installer. It should also cover the default-constructed case, which uses the current process's installer, and check that every call returns false when there is no installer.